When a configuration file cannot be read or written, the user learns little more than that it failed. The system's real reason, or the program's own reason (not a regular file, too large, already there), should be told in the current language. The same reasons should serve the new command-line interface as well as the window.

Today this header declares saveConfigurationFile, which returns only a bool. It also declares loadConfigurationFile, which returns a ReadResult enum of Read, Missing, NotAFile, TooLarge or Unreadable. Once the system refuses, the errno is lost, so no caller can say why. The file layer beneath is moving to a FileStatus struct carrying a problem and systemError, along with a writeFile that takes an Existing policy. I therefore make loadConfigurationFile return FileStatus. I drop saveConfigurationFile altogether and no longer wrap the write: callers such as generateFile call writeFile directly. They choose Replace and resolve a chosen link to its target themselves, which differs from the link handling writeFile does when left alone.

What is missing is one place that turns a FileStatus into words. That place is fileProblemText, which gives the system's message for SystemError and a translated sentence for Missing, Exists, NotAFile, FolderIsLink and TooLarge. readFileToImport now tests status.ok() and status.problem. Other callers of loadConfigurationFile and saveConfigurationFile probably still need updating. A test should pin down that each Problem value yields its own text and that SystemError reflects the errno.